Assistive clients on the accessibility bus can read an edit box's text and replace all of it, but they cannot do anything else to it. Setting the caret, selecting, adding or removing a selection, inserting at an offset, deleting, cutting, copying and pasting all just answer false or do nothing. A screen reader user or an automation tool therefore cannot work with the key-binding boxes the way a keyboard user can. These requests should act on the box the way the box itself would. Offsets are in characters. A request that is out of range or malformed should be refused.

Today the Text handler answers SetCaretOffset, AddSelection, RemoveSelection and SetSelection with false. The comment there says the caret and the selection move only as the user moves them. ScrollSubstringTo and ScrollSubstringToPoint also answer false. On the EditableText side, only SetTextContents does anything, through user::setAccessibleText. InsertText, CutText, DeleteText and PasteText return false, and CopyText returns an empty reply without copying. The cause is simply that nothing on the user side accepts a range edit. The user side is gaining an AccessibleTextEdit with a Kind, a start, an end and text, plus editAccessibleText. Its queue of pending edits is posted to the box and carried out in order, so this dispatcher only has to turn bus arguments into such an edit.

Two conversions matter. First, clients give offsets in characters, but the box works in UTF-16 units. I'll write a small unitRange helper built on the existing charactersIn and unitOfCharacter. An end of -1 means the end of the text. A start below zero, an end before the start, or an end past the character count gives nullopt. For AddSelection and SetSelection, which describe a range and not a direction, I'll swap a backwards pair instead of refusing it. Delete, cut and copy refuse a backwards pair, as the tests expect. Second, InsertText's length is in bytes of UTF-8. I'll take only as many leading bytes as it allows, backing off over continuation bytes so that a character is never split. A negative length or one at least the string's size takes the whole string.

An edit helper returns false when the range is absent or the node is not editable; otherwise it builds the edit and hands it to editAccessibleText. I could have made every method its own call into the user layer, but a single edit kind keeps the queueing, the limit and the editability checks in one place on that side.

The semantics follow an edit box that has one selection at most. SetCaretOffset becomes an empty Select at the given offset. SetSelection works only for selection number 0. AddSelection works only when nothing is selected yet, judged by selectionStart != selectionEnd. RemoveSelection of number 0 collapses the selection to node.caret and fails when nothing is selected. I'll keep ScrollSubstringTo false, because a single-line box scrolls itself to the caret; the comment should say so. CopyText's reply has no body, so I'll send the edit and ignore the result. PasteText is a Paste at an empty range at its offset.

Other pieces go with this. The includes need optional and utility. The list of members the bus knows should gain AddSelection and RemoveSelection. The user side has to carry out each Kind when the box's message arrives.

Tests should pin down the refusals. Those are a caret past the end or negative, a selection index other than 0, a SetSelection whose end is past the text or whose start is negative, an AddSelection end of 0x7FFFFFFF, RemoveSelection when there is no selection, and a backwards DeleteText. InsertText must be refused at bad offsets and when the text exceeds the box's limit, and wrong signatures must get kUnknownMethod. After all those hostile calls the clipboard must still be empty. A second test should run real edits once the program pumps messages, and check the box's text, its selection and the clipboard after each one.